The image code can only write uncompressed 24-bit BMP files. Some pictures need to be written as 8-bit paletted BMPs instead: one colour-table index per pixel, plus a table of red, green and blue entries. The caller should pass the indices top row first, as the 24-bit encoder already expects, and the table as plain red-green-blue triples. The output should be a valid BMP with the usual headers, a colour table, bottom-up rows padded to 4 bytes, and the same 72 dpi resolution. Existing 24-bit output must stay exactly as it is.

Right now EncodeBmp24 does everything in one body. It sizes a buffer of 14 + 40 header bytes plus the padded pixel rows, writes the "BM" signature, file size, pixel offset, header size, width, height, one plane, 24 bits, the pixel byte count and 2835 dots per metre on both axes. Then it fills each file row y from picture row iHeight - 1 - y, swapping red and blue into the blue, green, red order that BMP uses. The pixel offset is fixed at 54 because there is no colour table.

An 8-bit paletted file differs in only a few places. The 40-byte information header is the same apart from the bit count. A colour table sits between the headers and the pixels, with four bytes per entry (blue, green, red, zero), so the pixel offset grows by the table's size. Each pixel is a single byte copied from the index buffer. Copying the whole of EncodeBmp24 and changing those spots would duplicate the header logic. So I'll pull the shared part into one EncodeBmp that takes the bit depth, an already-encoded table and a callback that fills one file row. The row stride becomes the bits per row divided by 8, rounded up to a multiple of 4. That is exact for 8 and 24 bits, which are the only depths I plan to pass. EncodeBmp24 becomes a thin wrapper whose callback does the existing red/blue swap with an empty table, so its bytes should come out identical.

EncodeBmp8 converts the caller's red-green-blue triples into the on-disk blue-green-red-zero form. It only takes complete triples: the loop condition is i + 2 < size, so a trailing partial entry is dropped rather than read past the end. Its row callback copies iWidth indices from picture row iHeight - 1 - y. The buffer starts zeroed, so padding bytes at the end of each row need no extra work.

The lambdas capture by value. That copies the pointer, width and height, which is what they need while EncodeBmp runs synchronously. The std::copy of the table into the buffer needs a signed offset, so I'll include <cstddef> for std::ptrdiff_t. I'll move EncodeBmp24's definition below MakeTextureFile next to the new function. That should be harmless because both are declared in the header, which probably gets included at the top of this file, but it's worth confirming. The header needs a declaration and comment for EncodeBmp8 beside EncodeBmp24.

One detail in the shared helper: the bit count goes at offset 28 as two bytes, and the compression field after it stays zero from the zero-filled buffer. I'll note that in the comment, as the old code did. I also need to check that no caller depends on the pixel offset always being 54. Only this encoder writes that field, so existing 24-bit files keep 54.

Tests should pin several things down. The 24-bit output for a small odd-width image should match byte for byte what the old encoder produced, including row padding and bottom-up order. For the 8-bit path:
- A width that is not a multiple of 4 checks the padding.
- The pixel offset at byte 10 should equal 54 plus four times the entry count.
- The bit count should be 8.
- The table should read blue, green, red, zero per entry.
- The first stored row should hold the picture's bottom row of indices.
- The total file size field should match the buffer length.

A table whose length is not a multiple of three should yield only the complete entries.